The DWG reader and writer each keep their own hand-written copy of how an object's common data (owner, reactors, extension dictionary, and for entities the layer, linetype, colour, transparency, lineweight, plot style, material, shadow, visibility and model/paper space) maps to and from the database. The two copies have already drifted: block begin and end markers are handled in a separate place on read, and linetype and space rules are spelled differently in each direction. I want one description of this mapping that both directions share, so a read followed by a write keeps the same common data in every supported version.

Today `Reader::applyCommon` does the object part inline. It sets the owner and extension dictionary when their handles are non-zero and rebuilds the reactor list while skipping null handles. It then uses a `dynamic_cast` to `OdDbEntity` and fills the entity fields by hand. For R13/R14 it sets the linetype only when `o.ltype` is non-zero. For later versions it branches on `ltFlags` 3, 1 and 2 and uses the header's by-block and continuous linetypes. It also decodes transparency from the top byte, maps lineweight and plot style only from R2000 on, and finally gives owner-less entities with `entmode` 1 or 2 the paper or model space block as owner. Block begin and end are not entities, so `decode` sets their layer and paper-space flag itself. The writer's `gatherCommon` undoes all of this in its own code, with its own `entmode` and linetype-flag logic.

The real problem is that there are two descriptions of one format. Every rule lives twice, and nothing forces the copies to agree. The block begin/end path shows this well: the reader spreads it across two functions, and the writer folds it into a kind-based branch. I would rather state each field once, in a form that can be run either toward the database or out of it. The layouts already work that way for type-specific data. So I'm moving the common part to a shared description, `dwgObjectCommon` for the object fields and `dwgEntityCommon` for the entity fields. The reader drives it with a to-database visitor built from `m_ver` and `m_db`. The writer drives it with a from-database visitor built on its out filer. The writer has to `const_cast` the object it is handed, because the shared description takes a mutable object. In that direction it only reads from it.

The other option was to keep two functions and add a round-trip test to catch drift. That finds mismatches only after they happen, and it leaves the version-specific branches duplicated. One description keeps the branches in one place.

The reader needs two more things. First, the space and special linetype handles now come in as a refs bundle: model space, paper space, by-layer, by-block and continuous. By-layer is new on the read side. Second, the `dynamic_cast` gives way to the kind bits from the object type table, so block begin and end can take the same entity-common path through their own static types. Because of that, `decode` no longer sets layer or paper space on them, and the block end case just creates the object. Proxy graphics stay outside the shared description and are moved onto the entity only on read. That is a one-way concern, and moving the vector must not happen on write. One thing to check is that every entity class the reader can create has a row in the type table marking it as an entity. A missing row gives kinds 0, and the entity would then silently get no entity common data, where the old `dynamic_cast` would have caught it.

Edge cases to keep intact are the following. R13/R14 linetypes, where a zero handle means by-layer. The R2000-and-later lineweight and plot-style gating. The three-way transparency encoding. Null reactor handles being skipped. The owner fallback for owner-less model/paper-space entities in older files, which the writer mirrors by writing `entmode` instead of the owner. The writer still handles `noLinks` and the previous/next links itself, and those depend on `ctx.ver`.

A test should read and then write files for R13/R14, R2000 and R2004 or later. It should compare the common fields of ordinary entities and of block begin/end. It should cover linetypes that are by-layer, by-block, continuous and explicit, transparency that is by-layer, by-block and explicit, a plot style set by id, and paper-space entities without an owner handle. It should also check that proxy graphics survive the read.